Two GUI test classes each carry their own private copy of the same routine that picks a net and double-clicks one of its logs on the net selection screen. Any fix to that routine has to be made twice and the copies can drift. One shared version is wanted.

Both test classes have a private openLog(net, log) member. It finds the "Select_menu" list on the net selection window and prepends MsgAnswer::Cancel to the scripted messages so the waiting up file is kept. It double-clicks the net's row, then finds the log in "Log_List_File" by exact match, checks with QVERIFY that it is there, and double-clicks it. The bodies are identical and depend only on the program windows and the scripted messages, so I can lift the routine into the shared test-support header as a free inline function in kavrel::test that takes ProgramWindows and ScriptedMessages by reference. I prefer that to a common fixture base class, which would add more structure than this needs.

The header then needs NetSelectWindow.h, ProgramWindows.h, TestSupport.h and QListWidget. QVERIFY still works because the function returns void, but it only returns from the helper, just as the member version did. In this file the init() call and the private member change. The other file's six call sites and its copy change too. Behaviour should stay the same, so the existing tests are the check.